Every SQL run through the embedded engine opens the database file, reads its schema, runs the script and closes the file again. Bulk jobs such as a rebuild, a refresh or an import issue many runs one after another, so they pay that open-and-read cost on every single call. I want those jobs to reuse one connection for the whole piece of work. Each run must still behave exactly as it would on a fresh connection, and no file on the player may stay open once the piece of work is finished.

Today TScriptRun opens its own connection in OpenDatabase and closes it in its destructor. TEmbeddedSqlEngine has no state, so each call repeats the file open and the schema read, just as a separate shell process would. The abstract TSqlEngine interface has only Run and Name, so callers have no way to say "many runs are coming". The fix is an opt-in on the interface: KeepDatabaseOpen(bool) and CloseDatabase(). Both default to doing nothing, so TShellSqlEngine needs no change. The embedded engine holds a kept sqlite3 pointer together with its path, and it hands that pointer to TScriptRun, which reattaches to it instead of opening the file.

Holding a connection for the engine's whole life would keep a file on the player open indefinitely, so the keeping has to be scoped. The runner side gets a nesting batch guard. Probably it bumps batchDepth_ on entry, turns keeping on when the depth goes from zero to one, and turns it off and closes when the outermost batch ends. The runner also needs a CloseDatabase so that callers can drop the connection before they delete the file.

The hard part is keeping each run equivalent to a fresh one. A script can leave a transaction open; that must be rolled back after the run, as the shell does on exit, so no lock is held. A script that changes the connection itself (a PRAGMA, ATTACH, temporary objects, and apparently .dump, which the tests expect to close the connection) must make the engine discard it. I plan to detect these through an authorizer hook on the connection. Whether a connection is reusable is then decided in TakeConnection. The file can also be replaced or moved between runs, so I record the device and inode, which is why the implementation needs sys/stat. A mismatch in path, device or inode means the file is opened fresh.

Tests should pin down four things. The connection exists only inside the outermost batch and survives the end of an inner one. A write by another process between runs is seen. An open transaction leaves no lock behind and is rolled back. Each connection-altering script closes the connection, and a temp table is gone afterward. A replaced or moved file is reopened.